The scan leaves reach the CAPCard device area through a separate wrapper object that the application owns next to the print device area. It is an extra layer that only forwards. Scanning should use the same device area object that printing uses, so there is one device area and no adapter to keep in step.

Today the Application holds a print::DeviceAreaLeaves m_device_area and, beside it, a scan::PrintDeviceArea m_scan_area built over it. ScanLeaves takes a scan::DeviceAreaAccess&, and scan_area() hands out that adapter. So scans and CAPCard jobs already share one area, but only through forwarding. The adapter exists only for that, and it needs its own header include and its own member in the constructor order. I'll have ScanLeaves take print::DeviceAreaLeaves& directly and expose it through a device_area() accessor. The before-leaving hook becomes the on_device_notice callback. I'll drop m_scan_area and its include, and have scan_area() return m_scan.device_area(). That is better than keeping scan_area() returning the raw m_device_area, because the test then checks the area the scan leaves really hold.

Other things have to follow. The area type moves to core::DeviceArea, and resolution_code becomes a getter with a setter. The tests must pin down two things. First, scan_area().area() and device_area().area() are the same object. Second, after set_resolution_code the scan side reads the same code back. The jlaser copy should still leave the copier area as the device area.